When a tree insert takes its target leaf to change, a statement mark keeps an image of the whole page, even when the insert fits and touches only the entry count and the entries from the insert position onward. That makes statement marks larger than they need to be. The mark should keep only what such an insert can change.

FollowRoute walks the place's route from the root. Every node below the root is taken to read, and the leaf is taken as `leaf_take` says. When the leaf is taken to change, the page layout reports no narrower changed ranges, so a mark has to assume any byte may change. The page layout can now describe a leaf insert: the count field plus the entries from the position through the new last slot. It falls back to "any" when the position is out of range or when the added entry would overfill the page, because a split can change any byte. So before FollowRoute descends to the leaf with `kToChange`, I have it call WillChangeOnly with kLeafInsert and place.Position. GetPage resets the change to kAny after each to-change take, so the hint covers only that one take. A leaf taken to read gets no hint.

I restructure the take choice around an explicit `to_leaf` test so the hint goes with that branch. The doc comment needs to state that `kToChange` here means an insert at the place's position. If any caller uses FollowRoute with `kToChange` for something other than an insert, it would be wrong after this, so every caller needs a look. Tests should check three things: an insert that fits keeps only the count and the tail range, an insert that forces a split falls back to the full image, and the hint does not leak to a later to-change take.